Sampling the signal history after every step is slow for large modules. Every register row of a watched node is read on its own, so a node with thousands of registers pays a per-register lookup each step. Recording waveforms for big designs should stay cheap.

Today, Sample walks every row of each watched node and calls SampleRow. For a register row, that goes through Simulation::Cells, which resolves the register by ID on every call. A big node pays that lookup thousands of times per step, only to read the exit cell. The rows Watch builds for a node begin with its registers in ascending ID, so I can count them into a new registerRows field. Then I can ask the simulation for all exits at once through a RegisterExits call that fills a span. I keep that span in a reusable exits_ buffer so no allocation happens per step.

Sinks and sources still go through SampleRow, because they track seen counts and expectations. Register rows carry no expectation here, so encoding them with kNoExpectation and no mismatch matches the slow path. That holds only if SampleRow truly gives registers no expectation, and I still need to confirm it.

When RegisterExits refuses, because the node has no state or a different register count, row stays at firstRow. The per-row loop then covers everything as before. The bit mapping moves into the shared SignalBit so both paths agree.

A test should pin down that the columns from the bulk path equal those from per-row sampling. It should also check the fallback when the node has no state.